The test that checks how a suite's change count moves asserts each step on its own and also checks what every transaction call returns, which is not what the test is about. I want it to compare the whole sequence of counter moves, plus the visit count, in one assertion. A failure should then show the full picture at once, and the test should stay focused on the change count.

Right now the `moved` lambda returns how far `suite->changeCount()` has moved since the last call and stores the new value in `count`. The test runs `EXPECT_EQ(moved(), 1u)` three times: at the start, after `set("k", 1)`, and after a transaction that writes ten keys. It wraps the empty, read-only and rolled-back transactions in `EXPECT_TRUE`/`EXPECT_FALSE`. At the end it compares `std::pair(visited, moved())` against `std::pair(count, 0)`. In that last line `moved()` rewrites `count` inside the same assertion that reads `count`, so a failure report is hard to trust. The return-value checks also tie the test to the transaction API rather than to the counter.

I'll collect each `moved()` result into a vector at the same points, including one after `visit`, so `count` is settled first. Then I'll compare `std::pair(moves, visited)` with `{1, 1, 1, 0}` and `count` in one assertion. The final 0 still pins down that the empty, read-only and rolled-back transactions leave the counter alone. The throwing transaction is now called bare, so the test still relies on `transaction` catching the exception; if it ever let it escape, the test would fail rather than pass silently. The part about another process's commit stays as it is.